On a database server, disk tables keep their names with the letter case they were created with. When a user types a disk name in a different case, for example "BACKUP" for a disk called "Backup", search, index building and export do not reliably find that disk. SQLite does not have this problem. A disk name typed in any letter case should reach the same disk on both engines.

The catalog already has `storedName`, which turns what the user typed into the table's real name. Not every path goes through it, though. `TableDataset::open` passes `m_table`, the typed name, to `isIntegerColumn` even though it holds `m_stored`. On a server that keeps case, a column lookup under "BACKUP" probably finds nothing, so integer IDs are misdetected. Search-index building and its state, `FileSearch::rowKeys`, `copyMatches` and `tablesWithoutIndex` probably need the same check. Each should resolve to the stored name before touching catalog metadata or SQL, rather than lower-casing names everywhere, because the server deliberately preserves case. The CSV export test asks for `columnNames` with the typed table name, so it has to resolve through `storedName` too.

While I'm in the server copy code, I also want to drop the `Null` sentinel. It recognises NULL by comparing data pointers, which is fragile. `FolderAnalysis::copyRows` can build a row of optional values and call `addRow` with `nullopt` instead, and then `add` only escapes plain values. The new test creates "Backup" and uses "BACKUP" throughout. It should pin down that the index builds and reports Ready, that `rowKeys` returns three keys without asking for an index, that `copyMatches` copies three rows, and that no table lacks an index. A CSV round-trip row for "DISK1" covers export.